When a user pastes two spreadsheet cells into a text field, for example a login or a name in the users screen, the pasted text brings a tab, a line break, or some other control character. Today the field accepts it, so a login such as "MAR\tTIN\nPaul" can be stored, and nobody can type it back at login. Such fields should refuse any text that holds a control character. The field should keep its former text and show a short hint under the edit, as the length limit already does. This should also work on fields that have no length limit.

Today the input-length helper installs `TValidateurLongueur` on a `QLineEdit`. That validator accepts any text up to `FMax` characters. On refusal it bumps a counter property, and after the edit has undone the change it shows `TexteLongueurMaximale(max)` as a tooltip under the edit. It checks nothing but length, so tabs, CR/LF, U+2028 and the like pass through untouched. The mechanism already fits the need: a validator that returns Invalid makes the edit keep its old text. So I want to extend this validator rather than add a second one. A `QLineEdit` holds only one validator, and two refusal paths would fight over it.

My plan is to give the validator an optional control-character check and a per-reason property and hint. `Signaler` will take the property name and the hint text instead of rebuilding the length message. The limit test runs first, and the limit becomes optional (0 means no limit of ours). That way a too-long paste still says "too long" and does not increment the control counter. A public `RefuserCaracteresControle(edit)` turns the check on. It reuses the existing validator if one is present; otherwise it installs one with max 0 and lifts `setMaxLength` so Qt's own cap does not refuse first. The detection itself belongs in the string utilities as `ContientCaractereControle`. It must catch C0, DEL, C1, U+2028, and lone surrogates, but not accented letters or valid surrogate pairs such as emoji. The new hint string also has to be declared in the catalogue.

The test should paste cases that are refused, including tab, newline, CRLF and U+2028, and cases that are not, such as an accented name and an overlong text. For each case it checks the control counter delta and that a refused paste leaves "X" unchanged. It then checks that the tooltip text is the control hint, not the length hint. Finally it covers the no-limit edit: `LongueurMaxSaisie` is 0, a tab insert is dropped, and 100 plain characters are kept.